When the image command cannot start a copy, it still looks like a success. This happens when an unrelated file sits where the image should go, or when the image or mapfile cannot be created. The reason is printed to standard output and the exit status is 0. Scripts and users cannot tell a refused copy from a finished one. A copy that cannot begin should be reported as an error on standard error, with a nonzero status and no progress output.

Right now imageCommand runs the imager and then prints whatever message the last stats carry with printLine, and it always returns 0. A refusal therefore reaches stdout like an ordinary closing line. The tests only check that the reason text appears somewhere in stdout, and one also expects status 0. I need a reliable way to tell "could not begin" apart from "finished or stopped". ImagingStats.pass already counts up from 1 once passes run. If DiskImager::run resets pass to 0 at the start, along with finished and message, then a run that ends with pass still 0 never started. That is better than parsing the message text. It also covers a reused imager whose earlier run left pass nonzero.

In the CLI, the update callback should print nothing while pass is 0. When the run ends with pass 0, the command calls printError with the message, or a generic Danish fallback if the message is missing, and returns 2. The tests should pin the exact results: status 2, empty stdout, and stderr of exactly "Fejl: " plus the reason. That holds both for the existing-file refusal and for the missing-directory case "Kunne ikke oprette billedfilen: No such file or directory". Nothing may be written in either case.